The first series frame of a fresh store is now as big as the largest frame, 2 MB, so even a small program reserves that much up front. The first frame should be smaller, about 1 MB, with later frames still growing to 2 MB.

Right now SERIES_FRAME_FIRST equals SERIES_FRAME_MAX, both 2097152. The comment justifies this by saying start-up alone fills more than a frame, so the first frame is made the largest size so that it also lies on a huge page. The cost is that every fresh store commits 2 MB at once. I'll set the first size to 1048576 and keep SERIES_FRAME_MAX, and with it the big-series threshold, at 2 MB. I'll drop the huge-page comment, since it no longer holds, and fix the s_start field comment to read 1 MB. Probably the first frame then no longer sits on a huge page, so the placement code in new_series_frame needs a look to be sure it copes with a smaller frame.

The test that checks every frame is 2 MB has to change. It should check that the head frame's area is 1 MB and that s_size is already 2 MB right after start-up. After two calls to new_series_frame, each frame's area should be either 1 MB or 2 MB, and the total should be 1 MB plus twice 2 MB.